A host library that carries its own ASIO client can be unloaded with FreeLibrary while it still holds our driver. We have no test for that. We need to know three things. FreeLibrary must return. The driver must never call back into the library's buffer switch or asioMessage once the library is gone, because such a call would kill the process with a fault. The process must then keep running, and a driver created again must play bit-exact. Cover three cases: unloading while the stream plays, unloading after the program stopped the stream, and unloading from a static destructor in exit().

Today AHostThatExitsWithTheStreamOpenEnds does everything inline for each row. It builds the path to ExitHost.exe from builtDriverPath(), creates the named "playing" and "exiting" events under a per-process, per-row prefix, and launches the child. It waits up to 60 s for each event or for the child to end. If the row calls for it, it sends the Sink's end-of-stream command once the host is playing. It then gives the process 10 s to end after exit(0), terminates it with 99 otherwise, and reads the exit code. That machinery is exactly what a new test needs, but it lives inside one TEST_F and has no idea of an unload step.

ExitHost gains rows where ExitHostClient.dll, a library whose callbacks are the host's own, is freed while it holds the driver. It signals "<prefix>unloading" just before FreeLibrary and "<prefix>unloaded" just after. The harness has to watch for those. A hang inside FreeLibrary happens under the loader lock. That is a different failure from never reaching exit(0), and I want the two reported apart.

I pull the launch-and-wait logic into a free function, runExitHost(row, whilePlaying). It returns a small ExitHostRun with exited, ended, unloaded and the exit code. I could copy the loop into a second test instead, but the event names, the prefix scheme and the cleanup must match the child exactly, so one copy is the safer choice. The per-row Sink command becomes the optional callback run after "playing". The old test then keeps its assertions and its messages unchanged. Handle cleanup stays RAII through the Handles struct. Failures inside the helper can't ASSERT, because the function returns a value, so they use ADD_FAILURE and return early.

Ordering is the subtle part. The old rows never signal "unloading". After "playing" I therefore wait on {unloading, exiting, child} at once. Only when "unloading" wins do I give "unloaded" 10 s and set unloaded from that. Otherwise unloaded keeps its default of true, so the old rows pass through untouched. exit-unload frees the library from a static destructor in exit(), which is after "exiting". For that row "exiting" comes first, the unload is never timed separately, and a hang there shows up as the process not ending within 10 s. exited now also requires unloaded, so a stuck FreeLibrary is never mistaken for a host that got to exit(0). The reached lambda takes a timeout so the same helper can do the 60 s and 10 s waits.

The new test, AHostLibraryUnloadedWhileItHoldsTheDriverLetsTheProcessGoOn, runs "unload", "unload-stopped" and "exit-unload". Each row expects unloaded, exited, ended and code 0. The child's own exit codes, such as 12 when FreeLibrary fails or 13–16 when playing again fails, appear in the message. Only "unload" goes on to play a stream of its own. For that row I read the Sink's recording and require no gaps in sequence. I then check the wire bytes against 24 blocks of 2×256×4 bytes filled with i*7+1, which matches signalByte in ExitHost. Probably the Sink keeps only the newest stream after reconfigure, so I should check that readRecording returns just the second stream's data.

On the driver side, ResetNotice probably needs a way for a caller to wait, within a bound, for a call that is already inside the host, after detach has stopped any new one from starting. It also has to return at once when that caller is the notice's own thread. Its unit test covers this, and this end-to-end test pins down that the driver stops calling into the library once FreeLibrary returns.